Some bank and e-money CSV exports include a fee column and a status column. Today an import ignores both. Fees are lost, so the imported rows no longer add up to the account's balance. Pending, reverted or declined lines are imported as if they were settled. The importer should turn each fee into a row of its own and skip lines whose status shows they never completed. The mapping that the preview returns should then carry these two columns.

The preview's mapping is serialized by to_json. It has exactly six keys, from header_row through credit. This test compares it with a literal JSON object, so the test pins that shape. Mapping is gaining two optional columns, fee and status, and to_json will write them as null when the file has neither. For the checking_preamble.csv statement, which has neither column, the expected object in this test therefore needs "fee":null and "status":null as well. Otherwise the equality fails. I split the raw string in two so the line stays readable.

The rest of this test should still work unchanged. It copies checking_file["mapping"], changes the date column and sends the result back. That round trip now carries the two extra nulls through from_json, which reads them as "no such column". The new fields get default initialisers, so code that builds a Mapping from the original six fields still compiles and stays complete. Other exact-JSON expectations of the mapping probably need the same two keys, like the one in the JsonForm test.